When a test of the output folder dialog looks up the path box, OK button or Cancel button by object name and the widget is missing or has been renamed, the lookup quietly returns null. The test then crashes or fails far from the real cause. A missing widget should instead fail clearly at the test line that asked for it.

Today the helpers text, ok and cancel call findChild on the OutputFolderDialog with the names "folderPathBox", "okbut" and "Cancelbut" and hand back whatever comes out, including null. If a name in the dialog changes, the test that uses the pointer dereferences null or fails on an unrelated check, and the failure says nothing about which lookup went wrong or where. I want every lookup to go through one shared helper, UiDriver::child from the support uidriver header. I expect it to check that the child exists and report the failure at a caller's location. Checking each pointer with QVERIFY at the call site would also work, but it would be repeated in every test, and a QVERIFY inside a static helper reports the helper's line, not the test's.

So each helper takes a std::source_location parameter, aliased as Here, that defaults to Here::current(). The default is evaluated at the call site, so existing calls such as ok(d) need no change and still report the test line. Whether this file needs its own include of <source_location> or gets it through the uidriver header still needs a look. Whether UiDriver::child also checks the widget's type, and how it fails (a test failure or an abort), depends on its implementation, which I should confirm. The tests themselves should behave the same as before whenever the widgets are found.